Watching a replay from within a race wipes out whatever overlay the race had, and the race has no way to draw extra things into its world, such as a time trial ghost. When the replay viewer closes, it should restore the race's drawing hooks as they were before, not leave them empty.

TWatchScope now snapshots the RaceHud and quiets the race hooks when it is created. Its destructor calls SetRaceOverlay(nullptr). Anything that was set before the replay started, for example a caller's own overlay, is therefore lost once the replay ends. I am also adding a world layer, drawn after the ships with the frame's tween, for the time trial ghost. That layer would have the same problem, and worse, it would draw over the replay while the replay runs. The setters will return the previous value by swapping it out. This lets the scope clear both hooks in its initializer list, store what it took, and put each one back in the destructor. I prefer this to having the scope query the getters separately, because the save and the clear become one step.

The ordering does not matter here: overlay_ and worldLayer_ are declared after hud_ and hooks_, and members are always initialized in the order they are declared. The replay client presumably sets its own controls overlay while the scope is live. Restoring in the destructor overwrites that, which is the intent. A test should set an overlay and a world layer, open and close a TWatchScope, and check that both are back. It should also check that neither one is active inside the scope.